History and Prophet chart windows sometimes lose a fetched result: a late completion notice for an older request can consume the body meant for a newer one, so the newer fetch finds nothing. Each completion should get only its own request's result. The tests should also run repeatably, regardless of saved settings.

Right now HistChartForm::FetchDone calls thread_->TakeResult before it checks anything. THistThread keeps only the latest body, and TakeResult moves it out and clears it. If a completion for an old serial arrives after a newer request has run, it takes the newer body and then drops it because the serial does not match pendingSerial_. The real completion then reads an empty body. I want the thread to record which serial produced the result. TakeResult will take that serial and refuse a mismatch by returning false. FetchDone then only consumes the result when the serial matches, the request is still pending, and the take succeeds. Making the caller stash the body and filter it would still leave the thread's single slot open to a stale reader. Clearing resultSerial_ after a take stops the same result from being handed out twice.

The tests for the history and Prophet windows run against a persistent Ini() store. A key left under "History"/"AAPL" or "Prophet"/"MSFT" by an earlier run probably changes what the window looks up or how much it fetches. I delete those keys at the start of each test, next to EmptyCache(), so the expected fetches and cached sizes are the same on every run. A test should also check that an old serial's completion leaves the newer result in place.